The X, Y and Z rows of the force Settings windows, both the creation window and the edit window, carry their own handling of typed text, refused numbers, focus changes and spinning, wired by hand into each page's command handling. Other number rows in the application do the same work separately. The force rows should behave like every other number field. The edit window should change the definition as the user types. The creation window should check the numbers only when its button reads them and refuse bad ones. Spin steps should still follow the size of the value.

Today ForceVectorRows holds a small model of texts and values, a PageRowLink and a CDoubleSpinner per row, and a focused-field tracker. Each page routes the edits' notifications by hand. In onCommand both pages loop over editIds and call rows.notified, then decide whether to call valueChanged or vectorChanged. The creation page also calls rows.typed from readControls. In onCreateAndApply it calls model.readTyped(mai()) and then rows.show when that read fails. The spin path goes through beginSpin and the pages' spun callbacks, and writeVector or writeControls repaint the edits afterwards. The vector lives inside the rows and gets copied in with setValues and out with values().

That logic is one copy of a state machine that the grid pagette and the number-triple pages also carry in their own forms. A shared number-field type with a binding now covers those pages. So the force rows should use it too, not keep a private variant whose rules can drift.

I'll give ForceVectorRows a constructor that takes the page and three bindings. It builds a NumberField for each edit and a spinner on the field's spin link. The decimal-order step moves into a beforeSpin hook that reads the link's current value: a tenth of the value's power of ten, or 1 for 0. attach() attaches the fields and subclasses the spinners, and show() just forwards to the fields. I could keep the rows' own model and only change the wiring, but that would leave the duplication in place. Binding get and set to the real data also removes the copies: no setValues to go stale, and no values() to read back.

The two windows bind differently. The creation page keeps a Vector3 member named vector. get returns its component, and set calls vectorTaken, which stores the component, rewrites the controls and calls valueChanged. Its use is ReadByCommand, and typing calls valueChanged so a typed number still proposes a new definition. refresh then assigns vector straight from the current definition. On create, readNumberFields(*this) reads the rows. If a number is refused, the row shows its value again and nothing is made, which replaces the old rows.show call. The edit page's get reads plugin.edited() and gives nullopt when no definition is edited. vectorChanged(row, value) returns early in that case. Otherwise it changes only that component of the definition's current vector through changeDefinition. The subject binding returns the edited definition, probably so a field drops stale typed text when the edited definition changes.

Other pieces follow from this. The header loses the old class body and gains the new constructor. CPageForceSettings needs vector and vectorTaken, and CPageEditForceSettings loses spun and writeVector. The include switches to NumberField.h. Both onCommand handlers stop intercepting the edit ids, so I need to confirm the field's attach really receives those notifications; otherwise typing would go unnoticed. The binding lambdas capture the page during construction. That is fine as long as no field calls them before the page is fully built and its dialog exists, and I should check that.

Tests should pin down the spin steps: 1 at 0, 10 at 250, and the same step for a negative value by its absolute size. Typing a number in the edit window should change only that component of the definition. A refused text in the creation window should block creation and restore the row's value. Typing in the creation window should still trigger valueChanged. With no edited definition, the edit rows should show nothing and change nothing.